The row scaler's header has moved out of the core headers into the worker's, as part of splitting the project into worker, protocol and C-API parts. Its test still includes the old path, so it no longer builds. The two tests that write a scaled row between canary bytes also each repeat the same block: allocate the padded buffer, scale into it, check the canaries on both sides, then cut out the row. The test should build against the new location and share that canary-guarded scaling. It should check exactly what it checks today.

The test file opens by including the row scaler from the core include path. With the move, that header now lives under the worker path, so the include has to follow it. Nothing else in the file depends on where the header sits. The test still calls the same `RowScaler` constructor with width, height and interpolation flags, and the same `scale` taking a picture and a destination pointer.

Today both `WritesExactlyItsRowAndNothingElse` and `OwnSizeGivesLibswscalesLevels` build the guarded buffer by hand. Each takes a row of three bytes per pixel times width times height, surrounds it with `kCanary` bytes of `kCanaryByte` on each side, and scales into the middle. It then loops over both canary regions and copies the middle out as the written row. The two copies are almost identical, which makes it easy for them to drift apart. Since I am editing the file anyway, I will move this into one helper next to the canary constants. It takes the scaler, the picture and the description string for failure messages, and returns the written bytes.

The helper works out the row size from the scaler itself through `width()` and `height()`, not from values passed alongside it. That way the buffer cannot disagree with what the scaler was built for. I still need to check that `RowScaler` exposes those two accessors in the worker header, and add them if not. I cast both factors to `std::size_t` before multiplying, so the product is taken in the wide type.

One consequence I accept on purpose: a helper that returns a value cannot use gtest's `ASSERT_EQ`, so the canary checks become `EXPECT_EQ`. A stray write before or after the row will still fail the test with the same "before the row" or "after the row" message and the `where` description. It simply no longer stops at the first bad byte. It may report several canaries in one run, and the comparison with the reference still runs. That comparison stays an `ASSERT_EQ` in each test, so the reference check itself keeps its current strength.

With the helper in place, the first test compares its result directly with `padded_reference` for the given flags. The second stores it in `written` and compares that with `padded_reference`, using the colorspace it derives from the matrix. The pinned behaviour is unchanged. The scaler must write exactly `3 * width * height` bytes and leave the `kCanary` bytes on either side at `kCanaryByte`. It must match libswscale into padded planes across the sources, sizes and interpolations. At its own size, it must give libswscale's levels for each matrix and range.